Several CheckTarget tests that need a real-looking eMMC disk each repeat the same outer-process setup: skip when namespace eMMC emulation is unavailable, create a temp dir and the emulated device, rerun the test in a private mount namespace, then detach. This copy-paste makes new tests verbose and easy to get subtly wrong. The outer half should become a single call with identical skip, failure and cleanup behaviour.

Right now AMountedPartitionOfARealDiskIsInUse and ALoopWhoseStatusCannotBeReadCountsByItsBackingFile each branch on test::in_private_mount_namespace() to run their body. Otherwise they call namespace_emmc_unavailable() and GTEST_SKIP with the reason, make a TempDir, create a NamespaceEmmc of 256u << 20 bytes with 512-byte sectors using BRANNIX_DISK_TOOLS, ASSERT the creation worked, call rerun_in_private_mount_namespace(emmc->handover()), and EXPECT detach() to succeed. Apart from the TempDir prefix the two sequences are the same, and other tests in the file probably follow the same pattern. I want a shared helper, rerun_on_namespace_emmc(size, sector size, tools), in the test support code. The inner-namespace branch remains in each test, since only the test knows which body to run.

There is a catch. GTEST_SKIP and ASSERT_TRUE return only from the function they are in. Inside a helper they end the helper, not the TEST body. Because the helper is the last statement here, that is acceptable, but the helper must still produce the same outcomes: skip when unavailable, fatal failure when creation fails, non-fatal failure when detach fails. The per-test TempDir prefixes go away, so the helper needs its own generic prefix. Both tests should still skip on hosts without namespace support and pass where it exists. The other tests using this pattern still need a look to see if they can switch over.